The command-line helpers prepare a print job by writing into the document's shared job slot and rasterising it there. Render and frames commands then read geometry, plan and raster back out of the document. That ties every command to one mutable slot inside the document, which the document is moving away from. Commands should instead receive a prepared job they own. Failures must still be reported on stderr exactly as before, and leader-time handling must still apply.

Today the helper that prepares a job applies the leader time from the options and writes the path and start position into slots[kJobDrawing]. It then calls PrepareDrawing and PrepareRaster on the document and returns a bool. Callers reach into document.slots, document.raster and document.onPassRasterised afterwards. The emptiness check likewise takes the whole document only to read the job slot's geometry. The document is dropping its slots in favour of values built by its preparation step, so this in-place style has nothing left to point at.

I'll have the helper return a unique_ptr to the prepared job, null on failure, and print the same "cannot be prepared for printing" line using the error the preparation returns. Render and frames commands need raster buffers, so a second helper returns a JobFrames. Callers then use its Geometry, Plan, Raster, onPassRasterised and BuildEveryFrame. Leader time still has to go through the document, so both the frames helper and a new helper that hands back FrameServices apply it first. An optional covers the case where the time does not parse. NothingToPrint narrows to a JobGeometry, keeping its widthSteps and lengthSteps checks against 1. The other callers of the old bool-returning helper still need a look. A test should check that a bad file gives a null job and the stderr message, a bad leader time gives no frames, and an empty drawing still prints its geometry and exits OK.